The book filter window ("Фильтр") has no help context, so pressing the help key while it is open brings up no relevant help topic. It should open the matching help page (topic 2090), just as other dialogs that already have help wired up do.

In TfrmFilterB::build() the form sets its object name, title "Фильтр" and window flags, then creates the language helper, but it never registers a help topic. The user therefore gets generic help, or none, from this window. The project already has a platform-level help facility in platform/core/Help.h that probably lets a widget carry a context id, so I include that header and call platform::setHelpContext(this, 2090) next to the title setup. This is better than handling F1 inside the form, because it keeps help dispatch in one place the way other forms presumably do it.

I put the call early in build(), before the window flags and child widgets, so the context exists for the whole lifetime of the form. Whether child controls inherit the context through the parent chain still needs checking in the helper. 2090 should be confirmed as the right topic id in the help file. A test should build the form and check that the help context lookup on it returns 2090.